When Arachne data is prepared from eMS, any value too long for its Arachne field is shortened without a word. Users then submit cut text without knowing it. After preparing, the GUI and the command-line prepare should report which values were cut, and by how much.

Today Button2Click runs prepareArachneData inside a WorkProgress scope and throws the returned summary away. It then always shows kPreparedMessage. Any text the staging tables shorten never reaches the user. The cutting itself stays as it is, because preparation has always cut. What changes is that each staging table gets a callback that records table, field, original length, field width and the first 40 characters into a list that is then copied onto the summary. A shared cutReport formats that list.

In the form I keep the summary by declaring it before the progress scope and assigning to it inside, so the progress dialog still closes before the message box. If cutReport returns empty, the message stays exactly kPreparedMessage. Otherwise the report follows after a blank line. The command-line prepare calls the same formatter, so both show the same report. A test should check that a value longer than its field appears in cutTexts with the right lengths, and that a clean run gives an empty report.